The daily backup of data.json reads the whole file and parses it as JSON on every run, even on the many runs where today's copy already exists and nothing gets written. It also does this right after the store has loaded or saved those same bytes. A file that covers years of records runs to tens of megabytes, so each startup and each hourly tick does needless reading and parsing. The backup should keep the same result and do this work only when a copy is actually due.

Today `Backups::run` opens the data file, reads it all, and checks that it parses with `QJsonDocument::fromJson`. Only after that does it build the name of today's copy (`data-` plus `dayText(now)` plus `.json` in `directory(dataFile)`) and return if that copy exists. So the expensive read and parse happen on every call, and most calls end at the existence check anyway. The store calls it at creation, after `load()`, and on every hourly tick, after `save()`. In both places the store has just held the exact bytes in memory, and on a load it has already decoded them.

My fix moves the target path into a small helper and checks it first. I also add an overload that accepts bytes the caller already has and vouches for. The old path-only overload stays for the cases where the store has no good bytes, such as a failed load or a failed write. It still reads the file and refuses to copy anything that is not valid JSON. The directory creation, the atomic write, the log line and `prune` move together into a shared `write` helper, so both overloads behave the same once they decide to copy. I am keeping a single entry point with an optional argument off the table, because two overloads make it explicit when the caller is trusted.

The store then has to return bytes from `load()` and from a new `write()` used by the hourly tick, and choose the overload based on whether those bytes came back. Tests should check four things. An existing copy for today means neither overload touches the data file. The bytes overload writes exactly the bytes it is given. The path overload still skips a file that does not parse. Pruning still runs after a successful copy.